The blend of mode 3 with A = 255 (source-over with a full alpha) runs at speeds that shift from build to build when nothing in the blit code itself has changed. The cause is edits elsewhere in the unity build that move its row loops to different places within cache lines, and on Zen the swing reaches about a tenth. Benchmarks of the narrow and wide paths, under both SSE2 and AVX2, should give repeatable numbers that do not depend on unrelated code. The AVX2 path should also keep its small-sprite handling without paying for legacy SSE encoding.

At present the narrow loop for mode 3 with A = 255, AlphaNarrowBlockSSE2, is an always-inline function, so it lands wherever its caller puts it. AlphaWideBlockSSE2 is noinline but has no alignment. On the AVX2 side, AlphaBlockAVX2 holds everything in one function: for widths under 32 it calls _mm256_zeroupper and hands blocks of four pixels or more to the inlined SSE2 narrow loop, and narrower ones to Rows<AlphaNarrowRowSSE2, false>. For 32 and wider it runs AlphaRowAVX2 per row, re-reading b.width and the strides each time, and clears the upper halves at the end.

Where a hot loop starts relative to a 64-byte line decides how the front end fetches and caches it. Every row loop here sits at an offset set by whatever code comes before it in the unity build, so editing an unrelated function can cost these loops up to a tenth on Zen. My fix is to give each row loop its own function that is noinline and aligned to 64. That pins the function start to a line boundary, and with it the loop's place within the lines, whatever moves around it. I'll add a TAVRIN_BLIT_LOOP macro for GCC/Clang and leave it empty elsewhere, the same way TAVRIN_BLIT_INLINE already falls back.

One option would be alignment directives or function-alignment flags for the whole build. They would align every function and bloat the code, and I only want the hot loops fixed. So I rename the inline body to AlphaNarrowRows and wrap it in an aligned AlphaNarrowBlockSSE2. Having the body inline means I can instantiate it a second time under TAVRIN_AVX2 as AlphaNarrowBlockAVX2. There the compiler emits VEX three-operand encodings, which avoid register copies. It also stops the mix of legacy SSE inside an AVX2 function, so the zeroupper before the narrow path is no longer needed. The wide AVX2 rows move into AlphaWideBlockAVX2, which reads the sizes once into locals and counts rows down, matching the SSE2 wide loop. It keeps the _mm256_zeroupper at the end, because the code that runs afterwards may be legacy SSE. AlphaWideBlockSSE2 switches from a bare noinline attribute to the new macro.

Edge cases. Blocks under four pixels wide still go through Rows<AlphaNarrowRowSSE2, false>, which is legacy SSE, called from AlphaBlockAVX2. I should check whether that dispatcher leaves the upper halves dirty. It now has no 256-bit work of its own, so it probably doesn't, but that needs a look at the generated code. Width exactly 32 must still take the wide path, and width 4 the narrow one. On compilers without the attribute the macro expands to nothing, so the functions become ordinary and the compiler is free to inline them. Behaviour stays the same there, only the alignment guarantee is lost.

Other things to check: any forward declarations or references to AlphaNarrowBlockSSE2 elsewhere in the unity build must still match its non-inline form. The dispatcher on the SSE2 path should call the new wrapper, not the inline body.

Tests should pin down results, not timing. For widths 1, 3, 4, 31, 32 and a ragged width above 32, the AVX2 and SSE2 paths must produce output identical to the scalar reference. That should cover rows with kept, skipped and copied steps, and a block touching the picture's right edge. Benchmarks can confirm the gain afterwards, but their numbers are not what a test asserts.